When the bridge reads a long message on a worker, that call is handled only after the read finishes, so calls that arrived after it can be handled before it. Pages that rely on their calls running in the order they were sent see this reordering. Calls need to be handled in arrival order, even when a long message ahead of them is still being read off the main thread.

Today receive() hands a message larger than kReadOnMainUpTo to the reader when one is set. The worker parses it and posts the result back, and handle() runs whenever that post lands. Short messages are parsed and handled at once. So a short call that comes in behind a long one overtakes it, and the header comment even documents that. I want a FIFO of waiting entries on the Bridge. Each entry holds the message, an optional parsed result, and the read_elsewhere flag. A message goes straight through only when it is short and nothing is queued. Otherwise it is appended: a long one gets its body sent to the worker, and a short one is parsed immediately. A drain step then handles entries from the front as long as each is parsed. The worker sees only the body string, not the message or its reply, and its answer, posted to the main thread, updates its entry through a weak pointer. The reply is therefore still released on the main thread, and a bridge that is gone, or an entry that is gone, means a late answer is dropped.

There are several edge cases. The reader may refuse, and then the body is moved back and parsed on the main thread. handle() may re-enter receive() through a nested platform loop, so the drain needs a guard flag: the inner call returns early and the outer loop picks up the new entry in order. I need the deque and optional includes, and the header comment should say the new ordering rule. Tests should pin down three things: a short call sent after a long one is handled after it, calls with nothing ahead of them are still handled immediately, and a refused reader still preserves order.